The test helpers, fuzz harnesses and reader tests are laid out by hand, and they do not match the project's formatter output. Template heads sit on their own lines, short function bodies are on one line, braced initializers have no space before the brace, and some trailing comments are aligned unevenly. The whole set should be brought to the configured clang-format style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, `Load` and `LoadBytes` put `template <class T>` on its own line above the return type. The two `AssertionFailure()` chains in `SameImage` also break their streamed messages at points the formatter would not choose. The other files have the same kind of drift. There are one-line function bodies such as `Append` and the fuzzers' `LLVMFuzzerTestOneInput`, and braced initializers written like `Bytes b{...}`. The `FuzzLoad` catch block is split over two lines, and the colour-channel comments are padded to column alignment. Nothing here is a bug. The files simply were not run through the current style: short template heads go on the same line as the declaration, the `<<` continuation is indented from the statement rather than aligned to the call, function bodies always get their own braces on new lines, a space comes before an initializer brace, and an empty catch becomes `{ }`.

I will reformat mechanically with clang-format, not hand-edit. Hand edits would leave the next run producing fresh diffs. The change must be whitespace-only. In `SameImage` the message text and the order of streamed pieces stay exactly the same, so failure output is identical. No logic, value or comment wording changes. No new test is needed. The existing reader tests and fuzz builds should still compile and pass unchanged, and a format check over the tree should come back clean afterwards.